The main form's top toolbar cannot be arranged at all: right-clicking it does nothing, and every button always shows in a fixed order. Users want to choose which buttons appear and in what order, through a "Customize Toolbar..." entry, and have that arrangement kept between sessions.

Today Form17 holds `toolbar1_` as a plain QToolBar, pinned to the top edge with its context menu prevented. `SaveToolbarLayout` writes the window's `saveState()` under "Toolbar1" in the "Geometry" settings, triggered by queued `topLevelChanged` and `orientationChanged`. Since the toolbar can neither move nor float, that state records almost nothing the user controls. Main-window state covers docking and visibility, not which buttons sit on the toolbar or their order. So I would rather give the toolbar its own arranging and saving than stretch `saveState()`. In the header, `toolbar1_` becomes an ArrangedToolbar, declared ahead inside corvalen, and the QToolBar forward declaration goes. Both layout methods get a comment saying they keep the button arrangement, saved on the toolbar's change and restored by Timer1 after each load.

A button the user leaves off must still exist in `buttons_`, because the workspace sets and reads buttons by key. A stored value that is not an arrangement of this toolbar, such as an old `saveState()` blob, should leave the toolbar as created. The existing rule still holds: a settings file that is too large or not a plain file is neither read nor written. Tests should pin down that a stored "Fit Zoom" yields two actions only when the file is readable. They should also check that a right-click on the toolbar offers only "Customize Toolbar...", while `createPopupMenu` stays null and the menu bar offers nothing.